When an update feed carries a very long release description, with many lines or one enormous unbroken word, the offer dialog grows past the edge of the screen and its buttons can end up unreachable. The dialog should stay on screen whatever the feed says, and tests should check that it does.

The DialogAnswerer in this file records what each modal box looked like in poll(): its title, icon, texts, default button, bell count and the update window's state. Nothing it records tells whether the box actually fit on the screen. So the feed tests can check that a huge description is clipped, but not that the dialog that results is still visible. The clipping itself belongs in askUpgrade, which now passes the description through FeedReader::clipForDialog. This file only has to observe the result.

I want to record a fitsScreen flag in SeenBox. It is true when box->screen()'s geometry contains box->frameGeometry(). I use the frame rather than the bare geometry because the title bar and borders also have to lie on the screen. screen() can probably be null in some setups, so I guard for that, and the flag then keeps its default of false. The "huge description" and "huge word" rows, like every other Offer row, should then verify fitsScreen. That needs the QScreen include.